After a correct answer, the board can now show a card with the Bible verse behind the question. Screen reader users get nothing from it today. The card is not announced when it appears, and the passage cannot be read from it. That includes the part the card shortens on screen. The card should be exposed as a notice. It should be announced as it comes up, named by its reference (for example "Versículo: Génesis 6:3"), and give the whole passage as its description. Once the next question moves on, it should read as invisible.

The board's accessibility goes through a factory that maps class names to interfaces. EtiquetaNombre, Cronova::Timer and Puntaje::Puntos each get their own wrapper. HacerAccesible installs a watcher on the buttons, the timer and lblNextPlayer so that showing and hiding them raises the right events. The verse card has no entry in either place. A reader therefore treats it as a plain widget, never hears it come up, and gets only what the card paints, which may be cut short.

I plan to map TarjetaVerso to the existing WidgetAccesible with the Notification role, rather than write yet another wrapper. That role is what makes readers speak it on arrival, using its name and description. I also need to add el.tarjeta to the list the vigia watches, so that showing it raises ObjectCreated and hiding it marks it invisible, the same as the other controls. The name and description have to come from the card itself. I still need to check that TarjetaVerso sets its accessible name to "Versículo: " plus the reference, and its description to the full passage rather than the elided text.

The test builds a board with a QBase.citas file of five Génesis 6 verses and starts a game. It takes the question number from ID() % 1000, then answers correctly. It checks that the card is shown with exactly one ObjectCreated event, has the Notification role, and is not invisible. It also checks the name against that verse number and that the description is the whole passage. After moving to the next question, the card must report invisible.